The lit-sphere picture tests should also hold under seeded modelling matrices that turn and place the sphere. To make such comparisons trustworthy, the shaded-vertex path needs one shared rule for turning a shaded float colour into a packed 32-bit colour, not its own private copy.

Today the vertex path turns each result of `material_.shade` or `shade_d` into a `KT_RGB32` through a file-local `lit_colour`. That helper clamps each channel to [0, 1], scales it by 255.99f, truncates it to a byte, and fills blue, green, red, alpha in that order. The reference side of the picture test packs its own shaded colours separately. The test is being extended to shade its reference triangles in world space, with points carried by the modelling matrix and normals by its adjoint, under seeded turns and places. It compares pictures closely, so two hand-written packings that could round differently would make failures hard to read. I will call `detail::packed_colour` at both shading branches, single and double precision, and drop the local helper.

I still need to check that `detail::packed_colour` clamps out-of-range channels and keeps the same b, g, r, a order as `KT_RGB32`. If it does not, every lit colour shifts. Nothing else in this file should change. The new tests should pin down that lit spheres under transformed modelling matrices match the world-space reference in both flat and interpolated lighting, and in both precisions.